The GUI sources are laid out inconsistently with the formatting the project wants. The differences are in brace placement on classes and structs, constructor initializer lines, line wrapping, comment spacing after code and the namespace-closing comments. Because of this, every edit mixes layout noise into real changes and reviews get harder. The widgets, starting with the field picker, should be reformatted to one consistent style, with no change in behaviour.

The field picker source has several layout habits. The anonymous namespace closes with a single space before its comment. The constructor puts its `: QWidget(parent)` initializer on its own line. The `setFlags` call in `rebuild` wraps the flag list onto a second line. The ternary in `readShapefile` that picks between `readDbfFieldNames` and `readVectorFieldNames` is broken before its `:` branch. The target style differs on each point. It uses two spaces before trailing comments, keeps short initializers on the constructor line, allows a wider line so the flags fit on one line, and breaks a long initializer after the `=` and not inside the ternary. Class and struct braces go on the same line in the headers. A one-line forward declaration in a namespace gets expanded across three lines.

I am applying this mechanically across the GUI files together: the preview pane, log view, spin boxes, message structs, settings form and run output reader headers. A partial pass would leave the mix of styles in place. Hand-tuning individual spots is not the aim, so I accept whatever wrapping the formatter chooses, such as lambdas moved onto the argument line. Nothing semantic may change: same tokens, same strings, same flags. The existing tests should pass untouched. The check worth keeping is that running the formatter again leaves these files unchanged. The formatter configuration itself probably needs a look so the result stays reproducible.